When the Web test room fails to start because its port is already taken, the message box shows whatever raw detail the room reports, often English text about listening. Users should instead get a plain Japanese explanation that names the busy port and tells them to choose another port or switch to automatic, then try again.

Today startRoom passes status.message() straight into the failure text, falling back to "理由は分かりません。" only when it is empty. So a port conflict reaches the message box as the room's own English wording, such as "cannot listen on …". The existing test only checks that the box starts with "Webテスト室を開けませんでした。\n" and has something after it, which is why this went unnoticed. I plan to translate the detail in the section. A message starting with "cannot listen on" becomes a sentence naming options.port, or, when the port is 0 (automatic), a generic one saying the port could not be opened. I will also map the two folder suffixes to "フォルダを読めません。" or "フォルダを作れません。" followed by the path. Any other non-empty message passes through unchanged.

Matching on the room's message text is brittle, but it keeps the change small. Returning a structured error code from the room would be cleaner and would mean changing more code. The test should pin down the full message text, including the port number taken from the held socket, and not just the prefix.